On a connected pinpad, the reader picture slides sideways once the card loop starts. It is pushed toward the right so that the chip card can stop near the right edge. On a small phone this pulls the picture well off centre, and on a pad it drifts far from the middle. On short views the swipe card can also start above the top of the view. The reader should stay centred in every state, with the inserted chip card sticking out to its right. Screen layout also needs to be able to ask where the reader picture stands.

Right now phase B of `animateCard` moves `reader_` and `readerFront_` to a shifted copy of `connectedReaderFrame_`. Its x is W − chipWidth − 10 − readerWidth/2, so the reader's centre line lands where phase C stops the chip card, at W − chipWidth − 10. The card's resting place is tied to the right edge of the view and the reader is dragged along to meet it. On a 320-wide view the reader ends up at x = 320 − 100 − 10 − 65, which is far from centred. On a wide pad it lands near the right edge. Both are what users see as the picture drifting.

I want the opposite dependency. The reader holds `connectedReaderFrame_`, which `placeReaderFrames` already centres across the view, and the chip card comes to the reader. Phase B keeps its 500 ms slot, but both reader views now animate to the connected frame they are already in. Phase C slides the chip card to a new `chipStopX()`, which puts the card's left edge on the connected reader's centre line. The card then sticks out of the reader's right side however wide the view is. Keeping the phase timing unchanged means the existing phase-by-phase test only needs its expectations updated: the reader geometry stays equal to `connected` after B, and the chip stop becomes 160 for the 320-wide case.

The swipe card's height used to be written inline as `c - 135.0f`, where `c` is probably the connected reader's y. On a short view that goes negative and the card starts partly above the top. I'm moving it into `swipeCardY()`, which clamps at 0 with `std::max`. It is used both in `initialReaderPosition` and on resize so the two always agree.

`resizeEvent` needs care. At present it shifts the chip card by the change in width plus `dy`, and the swipe card by `dy`. With the new stop, a chip card that is sliding in or sitting in the reader must move with the reader, so it gets `readerMove`. A card still parked off to the right keeps its distance to the right edge. I tell the two apart with `cardChip_->x() < placedSize_.width()`: a parked card sits at or past the old right edge, and one on its way in has crossed it. For the swipe card, translating by `dy` is wrong once the clamp applies, because the clamped height does not follow the centre one-for-one. So I translate it by the difference between `qRound(swipeCardY())` and its current y, after the reader frames have been recomputed. The old code translated `cardSwipe_` without checking it, so I add a null check for it. I'll update the comment above the resize logic to describe this.

Screen layout also needs the reader's place, so I override `pictureFrame()` in the header. It returns the connected frame when `readerGoesConnected_` is set, meaning the reader is there or on its way, and the disconnected centred frame otherwise. It gives the frame's final place rather than a mid-animation one, which is what a layout wants. The other reader view gets its own override returning `View::frame(reader_)`.

Tests should pin down a matrix of sizes (320×307, 375×406, 1024×507) against the searching, not connected, chip on its way in, chip presented and card swiped states. In every case the reader's centre x should be within 1 of half the width, the front should equal the reader, and `pictureFrame()` should share the reader's centre. When the chip card is presented, its x should equal reader.x + reader.width/2 and its right edge should pass the reader's. A resize during the insertion is worth covering as well.